The import flow posts and observes checksum-failure and Tavo wipe notifications on a process-wide default notification center. Tests then share one global hub and can see one another's posts. The import controller and its run should instead use the notification center the application hands them, so each setup stays isolated and testable.

Right now ImportController subscribes to checkSumErrorDetectorNotification on platform::NotificationCenter::defaultCenter(). ImportRun posts that same notification from failed(), and deleteTavoRootDirectory posts TavoDataInitialized from a main-queue callback, both to the global center as well. The Run test fixture observes the global center too, so a stray post from another test can leak into its count. The controller already receives DataTransferServices, and that bundle carries a notifications member. So I will pass services_.notifications into ImportRun::create and use it for the checksum observer, rather than keep a static lookup that hides the dependency.

ImportRun stores a reference to the center. The wipe lambda runs on queue_ and then posts to main, so it captures a pointer to notifications_. The center has to outlive any pending main-queue post, which I should check against how the services are owned. The signature change reaches the test fixture, which should own its own NotificationCenter and observe it. The test should pin down that a first failure delivers exactly one checksum post to the injected center, including the nested-observer case.